The window classes still carry their designer-generated names: TForm1 for the game window, TForm16 for the answer prompt, TForm13 for the picture popup, TSouboj for the fight, and so on. Fields have the same problem, such as Edit1 on the save window and Label9 on the inventory. The game window's timer handler is called TimerTimer. Tests and the GUI script runner are full of casts to these names, and a reader cannot tell which window a test means without looking it up. The classes, handlers and fields should get names that say what they are, and every test should use them.

The flow-command tests drive the game through the fixture. The Tick helper calls Form().TimerTimer() the requested number of times to simulate the 100 ms timer. Several on_modal callbacks dynamic_cast the opened window to TForm16, set its Edit, and call OkClick. The name TForm16 says nothing about the window being the answer prompt opened by textoveokno, so each of these tests needs a comment or a lookup before it reads properly. The cause is only naming: the classes were named after form numbers, not their roles.

Across the project, TForm1 becomes GameWindow, the timer handler becomes TimerTick, and the prompt becomes AnswerPromptWindow. Headers are renamed to match, for example ui/answer_prompt_window.h. I keep the member names the tests poke at, Edit and OkClick, because this file touches only the type and the tick call. I am not adding aliases or typedefs for the old names. Keeping TForm16 alive as an alias would leave two names for one thing and invite the old one back. A clean rename lets the compiler find every stale use.

In this file, the only edits are the Tick helper and the four casts in the countdown and nested-prompt tests. Nothing about timing or behaviour changes: the same tick counts (28, 10, single steps) and the same assertions stay. Elsewhere the GUI script runner, the fight tests and the possession tests need the same treatment. Their other classes and fields get role names too, such as SaveWindow::NameField and InventoryWindow::CurrencyLabel. Nothing needs a new test. The existing suite should compile and pass unchanged in meaning, and the dynamic_casts must still succeed, which shows the prompt's runtime type is the renamed class.